Unloading a corpus with big child windows open, such as a large concordance, can take a noticeable while, and the user gets no sign that anything is happening. Keys typed during that time are also a problem. They queue up and then run once the unload finishes, so a stray Alt+O can pop open the Options menu after the work is already done. Unloading should count as busy work. It should bring up the usual progress window titled "Unloading the corpus", and input typed while it runs should be dropped, not replayed afterwards. A test should cover this.

The close command, FMF_Close, unloads the corpus and tears down every MDI child window. Closing a child can be slow, because a concordance has to free a lot of lines. Other busy work in the app, like saving or copying in a list window or finding lines for a concordance, already runs under a progress window and drops input that arrives meanwhile. Unloading probably does not go through that path, so it shows nothing, and keys wait in the window system's queue until the event loop runs again. At that point they get dispatched as normal shortcuts.

The fix is to run the unload as busy work under the same progress window, titled "Unloading the corpus", using the input-dropping mechanism the other busy paths already use. Hand-rolling a separate event filter just for unload would be the wrong choice. How many items are left to close is not a fixed total for the gauge, so I probably want the progress bar in its busy, indeterminate state. In the progress window, SetBusy makes pcGauge set the range to 0..0 instead of the usual min/max range. Where exactly the unload starts this busy work still needs a look in the main window code.

An edge case is that keys only reach the app when pending events are looked at. On the offscreen platform the main window also loses focus when the active child goes. So the test has to reactivate the main window before it sends each key, which is how a window manager would keep focus in real use.

For the test, I first check that Alt+O opens the Options menu while nothing is running, by counting aboutToShow on FM_Options, and then I close the popup. Next I add three plain child windows. Each one's destroyed signal sleeps briefly and then posts a zero-delay timer that reactivates the form and sends Alt+O. With ShowProgressAtOnce in place, the progress window appears immediately, and WhenProgressShows records its title. After the trigger I expect CorpusFiles to be empty, no subwindows to remain, and the title to be "Unloading the corpus". After one more processEvents, ShownProgress should be null and the Options menu count should still be one.

The test needs TQtUserInterface, so that the real progress window is used, and the window-input helpers for WindowKey. It also needs QApplication for activePopupWidget, plus QTest and QTimer.